The export tests keep their own private copy of the helpers that run an export from the start values and report the status, the error text and the dialog messages. A new test file for the workshop files (DXF and the shadow table) needs the same helpers. Both test files should share one definition so the two cannot drift apart.

In this test file, the anonymous namespace defines an Esportazione struct (stato, errori, messaggi) and three helpers. esportaavvio loads the start values with caricaavvio and can apply a modifier. It then calls esporta with an InterlocutoreRegistrato and a QTextStream over the error string, and gathers the user's texts. opzioni builds an OpzioniEsportazione with a path, a resolution that defaults to 300 and a fixed date of 2001/1/1. leggi returns a file's bytes, or an empty array if the file cannot be opened. The new DXF test includes "esportazioni.h" and will want these same helpers. Copying them again would mean two versions to keep in step.

So I move them into a shared "esportazioni.h" and include it here in place of the local definitions. The fixed date matters, because both tests rely on stable output. Since it is a header, the helpers probably need to be inline or kept file-local. I still need to check that nothing else in this file, such as the Pronta struct, depends on something that goes away. The existing export tests should pass without change, and that is the proof that the helpers behave the same after the move.